Dropping several movies on the movie field should cut each one in turn, the way the command line does. A test in the options-window suite needs to drop files on the main window, but the only drop helper belongs to the main-window tests, so it cannot reach it.

Right now `MainWindowTest` has a protected `Drop` helper. It wraps each path as a local-file URL in a `QMimeData`, sends a `QDragEnterEvent` to `ChangeForm1` and asserts that it was accepted, then sends the `QDropEvent`. That is how the desktop drops files. The new test for a multi-movie drop lives in `OptionsWindowTest`. That suite also derives from `MainWindowFixture`, but it is not the class that owns `Drop`. I could copy the helper into the options test, but then two copies would drift apart. So I am moving `Drop` unchanged into `MainWindowFixture`, next to `Start` and `IniText`.

The fixture then needs the includes for `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QUrl`. The `ASSERT_TRUE` inside a void helper still works there. Existing callers in `MainWindowTest` keep calling `Drop` through inheritance, with no edits. I should still check whether that test file uses those Qt headers for anything else before I drop any includes. The new test should pin down three things: the last movie dropped stays in the field, each movie is cut with the same settings and gets its own record, and the end message counts the movies cut and names the one that could not be read.